When a book of word-search puzzles uses letters, clues or titles that the chosen sheet font cannot draw, the output silently shows blank boxes or missing characters. The book command should detect this before writing and report which characters are missing. The check must cover the grid letters, word list, clues, puzzle titles and book title, as they are actually rendered.

Today the book path takes the parsed args and the puzzles, builds its options and titles, and writes the output without checking that the style's font has glyphs for what it will print. A language whose letters the font lacks produces a broken book with no warning. I want a helper that gathers every string the book will draw and asks the glyph-coverage code for a message. The grid and word list are drawn in the style's letter case, so I run them through inCase with options.style.letterCase. Clues are not recased. Spaces are never drawn, so I strip them before the check. Headings (the book title and each puzzle title) are probably drawn in bold, so I check the regular font for body text plus headings, and only if that passes do I check the bold sheetFont for the headings. That way the first failure is reported, not two overlapping messages. Size 12 is just a probe size.

The caller in the book command still needs to call missingBookLetters before writeBook and fail with the message if it is non-empty. That belongs in another file. Tests should cover a few cases. One is a puzzle in a script the font lacks, which should fail with a message. Another is an uppercase style, where the uppercase glyphs are the ones checked. A third is a title with spaces only, which should not fail.